The helper that turns a name or base value into display text is copied into the controller and into the relation and model column code, and the choice and header logic is also duplicated between column classes. One shared version should back all of them, so every window title and column shows values the same way.

Right now this controller keeps a file-local texteDe that returns a std::string value as text, a double at 15 significant digits, and an empty string for anything else. It uses it only to build the window title from the link's name. The relation view and the model view each carry an identical anonymous-namespace copy. If one copy changes, say for number precision, the title and the columns would drift apart. Since the columns already derive from KELVueDe, a static KELVueDe::texteDe is the natural home. The controller can call it too without being a view, which a plain member could not allow.

Here I drop the local copy and call KELVueDe::texteDe in ouvrir. The title format stays "%1 (%2)". A missing link still gives an empty name, and a missing element still gives 0. A test should check that the title shows a double at full precision and a string name unchanged.